A floating form window that bypasses the window manager stays on top only by raising itself every half second. When another window covers it, it can stay hidden for up to that long. On desktops that report covering, it should come back to the top promptly instead. It must also avoid fighting endlessly with another always-on-top program, and must not jump above an open popup menu.

Today `FormWindow` starts `raiseTimer_` at `kRaiseIntervalMs` whenever the form is wanted and bypasses the window manager. On each tick it calls `raise()` unless a popup is active. That polling is both late and wasteful. On X11 the server can tell us when a window gets covered, so I want to watch for that and raise on notice, and keep the periodic timer only where no such notices come. The header needs `KeepOnTop`, `StopKeepingOnTop` and `RaiseSoon`. It also needs a `QElapsedTimer lastRaised_`, so a raise on notice can wait out a minimum gap, `kRaiseGapMs`, since the last raise. Otherwise two programs both keeping their windows on top would take turns raising as fast as the server allows.

When a popup is open, a single-shot raise re-arms itself rather than being dropped. Watching must start again each time the window is shown, because new flags may create a new native window. The destructor has to stop watching. `X11Connection` becomes shared and must tolerate a missing `qGuiApp`. Tests should pin down three things: a raise happens after covering, raises stay rate-limited when another window fights back, and a raise waits while a popup is open.